Controllers that tag and rip files read the options page by reaching into its raw widgets (radio buttons, text fields, combos) through the main window. That ties them to the window and its control names. The options should be readable by meaning. When no tag version is chosen, the result should be ID3v2.

Today ExtractionController gets the whole Form1 and works out the tag choice with a local tagOptionOf. It checks Option7 for V1, Option8 for V2 and Option10 for None, and anything else becomes V1AndV2. So when no radio button is checked, which can happen with a hand-edited settings file, it writes both tags. TagCommands probably also pokes at OptionsPage widgets directly. I want both controllers to take a const OptionsPage reference and ask it what the user chose. The meaning of Text3, Combo8, Check2, Text8, Text9 and Option7–Option10 then lives in one place. Putting the accessors on OptionsPage itself, not in another helper inside each controller, keeps a single mapping and lets them be const.

The tag mapping changes shape. Option7 gives V1, Option9 gives V1AndV2 and Option10 gives None. Everything else, meaning Option8 or nothing checked, gives V2. That is how the nothing-checked case falls back to ID3v2. The header needs the TagOption type, so it pulls in cd/extractionjob.h. tagOptionOf goes away, and the callers in the extraction and tag code switch to the accessors. A test should check each radio button against its value, check that no selection yields V2, and check that the text and index accessors return the widgets' contents unchanged.